The tool window that takes the main window's place still lives among the shell's placeholder code, in the zastepcze namespace. It is now a real window, so it should stand as its own tool-window component. The tests that switch to it and return through its calculator button should keep passing afterwards.

Today this test includes "shell/zastepcze.h" and casts the switched-in form to zastepcze::OknoNarzedzia. From there it clicks the tool window's kalkulator button and checks that the target unloads and the main program window shows again. The type is being moved into its own tool_windows header, with OknoNarzedzia directly in the numerion namespace. So this file needs that new header in place of the old one, and the cast needs the unqualified name. The other window tests that cast to the same type need the same two edits.

I am not keeping an alias in zastepcze. Doing so would leave two names for one window, and the shell header should stop being a catch-all. The test's behaviour stays the same: F-keys and tool buttons swap the window in place, and the tool window's own calculator button brings back a fresh main window. That is what the tests should keep pinning down. Whether anything else still includes zastepcze.h needs a look.